The donation-invitation dialog shows its explanation text as one run-on paragraph. The localized message breaks its lines with carriage returns, and the label shows those as blanks. The text should appear on separate lines, as the message intends, just as it should in the About window.

Wincitation builds STexplications by passing L::Loc_ExplicationsDonation() straight to a QLabel. The localized messages mark line breaks with a bare carriage return. QLabel does not treat '\r' as a break, so the text runs together with a blank where each break should be. The About window has the same problem in its text() helper, so I want one shared conversion in platform/Text.h, Text::toLineFeeds, that both dialogs call. I don't want to change the message strings themselves, because other users of L::Loc_* probably still expect the carriage returns and would need checking first. Doing it once when the label is built also keeps word wrap and alignment working as before.

The test should open the About window and confirm that a two-line message such as Loc_ITtranslation shows with '\n' between its parts. It should also check that no label in Wabout or in the Wincitation instance still contains a '\r'.